The panel tags every editor with an extra dynamic "parameter" property just so the "write field" action can find which parameter the focused widget belongs to, even though each editor already carries its parameter's name. That second copy of the name has to be kept in step by hand. The focused editor should be identified from what it already has, with "write field" behaving as before. The panel's header also pulls in QPoint only for the jog request's axes, which it shouldn't need.

Today buildEditors stamps each shown editor with a "parameter" property. The writeField handler walks up from QApplication::focusWidget() through its parents and writes the first one whose property is valid. That handles focus sitting in an inner child, such as a spin box's line edit. But the editor's objectName already is the parameter name, so the property duplicates it.

I'll drop the property and, in the same parent walk, take the first widget whose objectName (as Latin-1) is in m_shown. Matching against m_shown rather than just using any non-empty objectName matters. Container widgets and inner children have object names too, and only editors that buildEditors actually kept, not those skipped because Values::members is non-empty, should be written. A comment at the handler says that an editor is named after its parameter, since the lookup now depends on it. If nothing in the chain matches, the lambda writes nothing.

Separately, send takes a QPoint only to copy out x and y. I'll change it to take two ints defaulting to 0, so the header no longer needs QPoint. The jog press lambda passes axes.x() and axes.y(). The release still calls send(Request::Jog), which gives zeros just as the default QPoint() did. A test should pin down three things. Focus inside a child of an editor writes that editor's parameter. Focus outside any editor writes nothing. A jog button sends its axes on press and zeros on release.